The code that replaces a file atomically calls POSIX directly: open, write, fchmod, fsync, close, rename, unlink, stat, getpid, kill, and a directory fsync. The output and INI-writing code does the same. These system calls are spread through ordinary logic, so a port to another system would mean editing every caller, and each caller handles errno its own way. I want the system-facing work in one place behind a small interface that returns error numbers and never throws, and callers that no longer include system headers. Observable behaviour must not change.

SubArq writes bytes to a fresh temporary file next to the destination, named from a prefix, the process id, a counter and a suffix. It creates the file exclusively, without following links and closed on exec, and tries up to 100 names. It then writes everything, copies the old file's mode bits when a file already exists, fsyncs, closes, renames over the destination, and finally fsyncs the folder. Before all of this, RemoveTemporariosAbandonados deletes temporaries whose embedded pid is not ours and for which kill(pid, 0) fails with ESRCH. Every step calls a POSIX function and reads errno.

I am moving these calls into a sisarq layer, a header holding a TArq handle that closes itself when it goes plus free functions that return 0 or an errno value. Saida and IniUnit get the same treatment, so SubArq should follow. I could wrap only the fd in an RAII class and leave the calls in place, but that keeps the system headers in this file, and portability is the point. The error convention stays errno-based so that every existing comparison (EEXIST, EINTR, ENOENT, ELOOP) and the strerror calls in callers keep working.

The translations need care. Grava returns a count or minus the error, so GravaTudo retries on -EINTR and otherwise returns -n as an int. The old check "kill succeeded, or errno is not ESRCH, means skip" becomes skipping when ProcessoAcabou is false, and the header defines that as false while the process runs or when its state cannot be told. The old code copied st_mode & 07777. TInfo::modo is described as permission bits the way chmod takes them, so I need to confirm it keeps the setuid, setgid and sticky bits and doesn't narrow to 0777. The open flags (exclusive, no-follow, cloexec, 0666 minus umask) map to CriaNovo with semLink true. The old no-controlling-terminal absence doesn't matter, because the header promises it anyway.

Two edge cases need care. First, the folder fsync used "." when pasta is empty, and SincronizaPasta now receives pasta.string() directly, so I must check that it treats an empty string as the current folder. Otherwise a bare filename loses the durability step without any report. Second, closing. Today close runs on every path after a successful open. Now I call arq.Fecha() explicitly in the same place so that its error is still reported, and the destructor only catches paths that return early. The Falha injection points ("cria", "grava", "modo", "fsync", "fecha", "renomeia") have to stay in the same order, so the fault tests keep their meaning.

The creation loop now stops on arq.Aberto() rather than fd < 0, and it still returns EEXIST when no name works. Any other error from CriaNovo returns at once, as before. On failure after creation the temporary is removed with sisarq::Remove and the first error is returned. Other callers of raw POSIX (the lock file and read-only checks in IniUnit, the FIFO path in Saida) move over together, and the layer also needs functions for them, such as AbreTrava, AbreFluxo, PodeGravar and Bloqueante.

Tests should pin down several things. A fault at each injected step leaves the destination untouched and no temporary behind. An existing file's mode, including the special bits, survives the replacement. A new file gets 0666 masked by the umask. A destination that is a symbolic link has its target replaced. Temporaries naming a dead pid are removed, while those naming a live pid or our own are kept. A bare relative destination still works.